When an alert box opens, the keyboard sits on the layer itself. A user has to Tab before anything can be pressed. A box with a single answer should open with that answer focused, so Space or Enter takes it. A box that only closes should open on its close cross. A box offering two choices should stay unfocused, so a stray Space cannot pick one.

Today AlertBox::AddButton creates the button, positions it and wires clicked to End(result). The box never says which control the keyboard should start on, so ModalLayer keeps focus on itself after Run. The layer is gaining a start-focus slot, set with setStartFocus and read with startFocusControl, which it applies after Started when nothing else took focus and there is no entry. So the alert only needs to name its control. In AddButton I set the start focus to the new button if none is set yet, so the first button claims it. AddButtonPair reuses AddButton twice, so I save the previous start focus and restore it afterwards. That way a pair leaves it untouched and the first Tab still decides. AddCloseCross claims the focus only when nothing is set and the box holds no COrselButton4 at all. A cross added after a button pair would otherwise take it.

One edge case is a box with a pair and a cross: because buttons already exist, the cross does not claim, and the start focus stays empty. Tests should cover each case: a single button is focused on open, Space ends the box with its result, a pair leaves focus on the layer, and a cross-only box opens on the cross.